The register window cuts off long entries. With fixed column widths, a ten-character name or a long remark is truncated, especially once the list reaches three-digit row numbers and the row header takes more room. In the upload panel, the running count and percentage labels are not lined up with the blank gaps in the sentence "正在上传第 … 张照片，已完成 … 。", so values like 9999 or 100% can overlap the surrounding words. Every field should read in full and the numbers should sit inside their gaps, whatever the font, because operators need to read these values.

Today `RegisterWindow::styleControls` puts the grid header in fixed resize mode, stretches the last section, and gives the first two columns hard-coded widths of 120 and 130 pixels. Those numbers ignore the grid's font and the cell's own padding. A ten-character Chinese name, an eighteen-character ID number ending in X, or a filename such as `一二三四五六七八.jpg` can need more than that and gets elided. In the upload panel, the count and percent labels probably keep the positions the form gives them, and nothing ties them to where the sentence's two six-space gaps are actually painted in the sentence's font.

For the grid, I want columns 0 and 1 sized from the font: the width of the longest whole field, measured with `QFontMetricsF` on the grid font. To that I add a margin on each side, taken as `PM_FocusFrameHMargin` plus one from the grid's style, and one pixel for the grid line when `showGrid()` is on. That sum is intended to match what the view itself reports as a column's size hint. Switching the header to resize-to-contents would also fit the text, but columns would then shift as the data changes, and the fixed, stretched layout the form relies on would be lost. So I keep the header fixed and only compute better widths. The width of a whole field still needs a small helper, `WholeFieldWidth`.

For the upload line, I set the sentence's font and left-align it, then lay out the sentence, count and percent together from the sentence's metrics, the panel width, and the line's top and height. The helper, `LayOutUploadLine`, returns the three rectangles. The count and percent labels keep centred alignment, so a centred number stays between the character before its gap and the one after. Placing the two labels from their measured gaps, rather than nudging the form coordinates by hand, means the result holds if the font differs on another machine.

There are edge cases. With 100 or more rows the vertical header grows to fit three digits, which takes width from the stretched last column. That column is also checked, so the test needs enough rows and must scroll to the bottom, where the long rows are actually visible when the size hints are measured. For the numbers, the widest realistic values are the ones to cover: `9999` and `100%`, alongside an ordinary `200` and `88%`.

The tests should pin these down. The first fills 203 ordinary rows plus two long ones, scrolls to the bottom, and requires each of the first three columns to be at least `sizeHintForColumn`. The second is data-driven. It checks the sentence text exactly and that the sentence label is wide enough for its text. It then checks that each number label lies between the painted edges of its gap and that the number, centred, fits inside the label. A related check in the settings window test is that a five-character item name fits its editor.